Menu item captions are still translated from loose English strings. Because any string can be looked up at runtime, the code cannot tell declared, translatable text from text that is already final. Menu items should accept only explicitly marked user text, matching how controls and forms already handle captions.

Today MenuItem's constructor and setCaption take a plain std::string and pass it through app().tr with the form's name. That means every caption gets looked up as if it were English source text, whether or not it was meant to be translated. Controls, forms and message boxes are moving to UserText, with a caption resolved through app().text(). Menus are the remaining std::string path, so I'm converting them too rather than keeping a parallel overload. Keeping both overloads would let untyped strings slip back in.

The constructor takes a const char* caption from the MenuDecl table and wraps it with declaredText(form.name(), caption), so translation still keys on the form name. setCaption takes a UserText and resolves it via app().text(). The header needs common/user_text.h. Callers of setCaption elsewhere probably need updating to pass finishedText or declaredText. isSeparator still compares the resolved caption with "-", so a test should check that "-" survives translation unchanged. Another test should check that a declared caption is translated and a finished one is not.